The "Yeni Stoklar" tab in the main window is an empty placeholder page. It should show the new items in a grid, the same way the other catalogue tabs do, so users can browse them and add them to the basket. After a load, the tab caption should show how many items there are.

Right now YenilerSekmesi is a bare QWidget. It keeps only an Oturum pointer and exposes it, and TForm1 builds it inline with only the session. The Kampanyalı tab is being turned into a subclass of KatalogSekmesi, the shared catalogue base. I'll do the same for the Yeni Stoklar tab instead of writing its own grid and loading logic. The tab then takes the main window's YENILER dataset, the basket dataset and the gifyeniler busy indicator. It overrides yukleme() to describe its load (YenilerVer2), and exposes the base grid as cxGrid6 so callers can use that name.

TForm1 now has to keep the tab in a member, m_yeniSekmesi, and build it before the sekmeler list. It also needs findChild to locate gifyeniler. I should still check that m_yeniler exists at that point and that the widget is named exactly "gifyeniler". A test should check that a load fills the grid and changes the caption to the "N=Yeni Stoklar" form, with N being the item count.